The serial port cannot tell the program when the device itself has gone, for example when a USB adapter is pulled or the other end closes. A failed read or write looks the same as a time-out or a refused modem line. The program needs a way to ask the port whether the device is gone, so it can tell a dead link apart from a quiet or slow one and react properly. A fresh open must clear the state.

Today the termios port already treats a hang-up as an error and not a hang. ReadByte returns -1 when poll reports no POLLIN, or when poll says the port is readable but the read brings nothing. Write stops on POLLERR, POLLHUP or POLLNVAL. The trouble is that these -1 results carry no reason, so the caller cannot tell a lost device from other failures. I will add a sticky lost flag, reported through a Lost() method on the port interface, and clear it in Open. I will set it only on real signs that the device is gone: poll hang-up or error bits, end of file after readable, and errno values such as EIO, ENXIO, ENODEV or EPIPE from read, write, the modem-line ioctl or tcflush. Plain time-outs, EAGAIN and ENOTTY or EINVAL on modem lines must not set it. Otherwise a quiet receiver or a pty without modem lines would look like a lost device. The interface and any fake ports probably need the new method too.

The test should run the normal operations on a live pty and check that nothing sets the flag. These are a read time-out, SetRTS, GetCTS, FlushInput and a write. After the master closes, the flag must be set whether a write or a read meets the closed end first. Reopening on a new pty must clear it. The existing hang-up test should also assert Lost().